Several sources for the web view, its tests, the fake web view, the navigation-type header, the page benchmark and the litehtml drawing container no longer match the project's formatting style. Lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments are padded unevenly, and one include block is out of order. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review. The code should be brought into line with the style so the formatter leaves it alone, and behaviour must stay exactly the same.

Almost everything here is layout. In the web view source, `networkError` has its `case` labels at the same depth as `switch`, and many statements run wider than the column limit. These include the `downloadProgress` connection in `fetch`, the long `else if` on `reply->error()`, the `ucnv_toUChars` call in `decodeWithIcu`, the static meta-charset regex in `decodePageText`, `loadHTMLString`, `navigate`, the anchor scroll in `begin`, the content-type test and the `sendDidFail` call in `mainFetched`, the two fetch lambdas in `buildPage`, and the offset computation in `showPage`. The other files have the same problems: a long delegate override and `ended()` in the test recorder, the one-line `UIWebViewNavigationType` enum, `create_font` and the marker `switch` in the drawing container, and the benchmark's include order.

The fix is to run the project's formatter and accept what it produces rather than wrap lines by hand. The formatter indents `case` labels one level inside the `switch`. It breaks long calls after an argument and aligns continuation lines. It puts a break after `=` for long initialisers. It splits long boolean conditions at `&&` or `||`. It spreads the enum over one enumerator per line. It realigns trailing comments. It also moves `<benchmark/benchmark.h>` to the top of its include block. Doing this by hand would only drift from the tool again. Every edit has to be semantically inert, so I check that no token is reordered. Line breaks inside a parenthesised expression or a lambda body change nothing at compile time.

String literals need a closer look, because the formatter also splits over-long literals in the tests and the benchmark. Adjacent literals concatenate, so splitting one piece in two yields the same bytes. Examples are "twice over.", "#ddd; }", the leading "<p>" and "共 12 集". The CJK runs are cut only at the boundary the tool chooses, not inside a character, so the rendered text and the measured heights in the tests stay the same.

The one change that is not purely layout is in `showPage(quint64 serial)`. Its parameter is never used, and the body silences the warning with `(void)serial` just before `sendDidFinish()`. Dropping the parameter name in the definition does the same job more cleanly. I keep the parameter itself so the declaration and the callers in `resourceFetched` and `buildPage` are untouched. A named-but-unused parameter would simply warn again.

A few things stay exactly as they are: error codes and messages in `networkError`, the `tooLarge` latch, the serial checks in the resource callbacks, and the scroll clamping with `std::min`/`std::max`. I read the reflowed versions against the old ones to confirm that each condition keeps its grouping. The split `reply->error() != NoError && (!status.isValid() || redirectRefused(...))` in particular keeps its parentheses. The lambda in `navigate` still captures `html` by move.

No new behaviour means no new test. The existing web view tests should pass unchanged, because they cover the stylesheet and picture render, stable text heights, background colour and legacy encodings. Those tests exercise the one string that was re-split in the tests. The benchmark should build and produce the same article. What really pins this down is the formatter check: running it over these files afterwards must report nothing, so future edits to them stay clean.